Converting a g(s*) curve into a direct boundary model ignores the selected noise model. With TI noise, or TI and RI noise, switched on, the systematic noise of the data around the boundary is not worked out, so residuals and noise profiles do not match the fixed model. The boundary's amounts come from the g(s*) curve and must stay as they are. A second problem appears in the ls-g*(s) mode: the distribution plot keeps drawing arrays that have already been released instead of the new g(s*) curve. The plot should show that curve as the distribution.

The window command CmTransformGsToDirectBoundary reads a six-column matrix, builds a CCurve from the first two columns and calls MakeDirectBoundaryModelFromGss. That routine sets the fit limits, unpacks the parameters and fills the scans' models. Nothing on the window side runs a noise routine around the result. Nothing updates the distribution plot's views either, and the plot still points at the old s-values and distribution arrays. The routine lives in the distributions layer, and DirectBoundary() returns a hooks object. So the clean way in is for the window layer to supply callbacks: one computes the fixed-model noise, one redraws the distribution. The window layer also tells the routine whether a distribution plot exists, through distributionPlotPresent, set from DistArrays().plotExists just before the call.

For the noise I do not want a new solver. The fit code already has noise routines for discrete species with fixed amplitudes: ComputeNoiseFixedAmplitudes handles TI plus RI, SubtractSpeciesFromResiduals handles TI only, and AddBaselineToModel or AddBaselineToScans run when TI noise is off. The boundary model, sitting on the common grid in s.gridModel, can stand in as a single discrete species of unit amplitude. I mark only slot 1 as included, set its scaleFactor and concentration to 1, and copy each scan's grid model into species[1].onGridPerScan. The concentration then stays 1 and the g(s*) amounts are kept. A dedicated solver would duplicate the TI/RI decomposition and its conventions. Reusing the routines keeps the noise consistent with what a normal fit produces.

Those routines pick their behaviour from the model selector flags. So I save CSModel and LammDiscreteModel, clear CSModel, set LammDiscreteModel, run the noise routine and restore both flags. I choose the routine from gFitEngineState.fitTINoise first and mp.riNoiseFit second. Without TI noise, RI noise is not treated and only the baseline path runs. That matches the usual discrete-model behaviour, and the comment above the callback should say so.

Several edge cases need care. With no scans, or a zero grid length, I return after setting the flags. The per-scan species curves may be missing, too short, or sized for another grid when speciesGridLength differs from gridLength. In that case I set speciesArrays[1] and call AllocExtraScanArrays, then check again and return if the curves are still missing. A scan without a grid-model row gets a zero curve rather than a crash. That only works if loaded scans actually have gridModel rows, so MakeDirectBoundaryModelFromGss must allocate any missing rows on the common grid before it fills the model. The redraw callback also needs guards: no plot, missing views, or missing Conti() arrays means it does nothing. Otherwise it reattaches xView and distView to cs.sValues and cs.distribution with cs.gridSize, then calls RedrawDistributionPlot.

The hooks are installed in ConnectSyntheticDataToWindow next to the synthetic-data hooks. DisconnectSyntheticData must reset DirectBoundary() to a default DirectBoundaryHooks as well, so no stale window callbacks outlive the window.

One test should build a boundary from a flat g(s*) curve, then make data equal to that boundary plus a known TI profile b(r), and optionally plus RI offsets beta_j. Rerunning the transform with TI noise, and with TI and RI noise, should recover the noise at every point of the fitted range. Because TI and RI share a constant, the test checks only the sum tiNoise[r] plus riNoise[j] against b(r) plus beta(j). It should also confirm that concentration[1] stays 1. A second test, in the ls-g*(s) mode with a plot installed, should show that the plot draws the new g(s*) arrays.